Checking whether a keyword list is in best order means scoring every keyword, and each score counts that keyword's occurrences in the text again. Code that has already counted every keyword (for example, while building the keyword list box lines) pays for the same counting a second time. The order check should be able to reuse counts the caller already has. The result must stay identical, and callers that have no counts should keep working and still benefit from stopping early.

Today IsOrderOptimal builds one KeywordScorer and walks the list. It calls scorer.Score(keyword) on each keyword and returns false at the first score that is higher than the previous one. Score on its own has to find the keyword's occurrence count, and that is the costly part. Other code around the keyword dialog is moving toward counting every keyword once and passing the counts along as a span; the line-building code now takes counts and duplicate keys instead of working them out itself. So I want an overload of IsOrderOptimal that takes a std::span<const std::int32_t> of counts, where counts[i] belongs to keywords[i]. I also want CountOccurrencesOfEach, which returns those counts in list order so a caller can build them once and pass them around. The scorer's Score method that takes a known count is assumed here; I still need to confirm that its overload exists and gives exactly the same result as the single-argument form.

I could have the old overload simply call CountOccurrencesOfEach and then forward to the new one. But that throws away the early exit: lists are often out of order within their first few keywords, and counting every keyword up front would make the common case slower. So both overloads share one templated helper that takes an occurrences(i) callable. The old overload passes a lambda that counts lazily with options.CaseMode(), and the new one indexes into the span. This keeps the walk in one place and the counting lazy where it should be.

Edge cases: lists with fewer than two keywords still return true without any scoring, and the comparison stays strict (a tie is not out of order). The caller must supply a span at least as long as keywords. Tests should confirm that both overloads agree on ordered lists, reversed lists, lists with ties, and empty or one-keyword lists. They should also check that CountOccurrencesOfEach matches per-keyword CountOccurrences under each case mode.